Today the byte buffer throws std::bad_alloc whenever a fresh allocation of a given size fails. That forces code that reads a large bank from disk to catch an exception, or crash, when it should simply report that memory ran out, as it does for any other file problem. Callers need a way to ask for a buffer of a given size and learn plainly whether they got it. They also need to be able to grow or shrink an existing buffer in place without losing its contents when memory is short.

Right now the sized constructor calls the allocation helper. On Linux, for large sizes, that helper tries huge-page memory. Otherwise it falls back to malloc of at least one byte and throws std::bad_alloc when malloc returns null. copyOf goes through that constructor, so every path to a sized buffer throws. Readers of a bank file want an out-of-memory outcome they can map to a problem code, not an exception.

I'll turn the helper into a plain byte allocator that may return null, and replace the throwing constructor with a static factory returning std::optional<ByteBuffer>. I prefer that to catching bad_alloc at each call site, because the failure becomes part of the signature. copyOf keeps throwing: its callers expect a buffer, and it only copies what is already in memory. I'll also add a resize that reports failure by returning false. On an empty buffer it just allocates. Otherwise it calls realloc and keeps the old block untouched if realloc fails, releasing the unique_ptr only after success so nothing is freed twice. Memory that came from aligned_alloc may go to realloc, which only drops the huge-page alignment. A size of zero still asks for one byte, so data() stays non-null.

The header needs the new declarations and <optional>, and the old constructor has to go. Every place that built a buffer by size must now check the optional; that still needs a look across the project. Tests should pin down a few things. The factory gives back the requested size, including zero with non-null data. Resize keeps the leading bytes when it grows or shrinks. Resize on a default-constructed buffer works. copyOf still copies exactly.